In a UTF-8 document, tabify and untabify count every byte as one column. A line with accented letters or wide CJK characters therefore gets its tab stops in the wrong place. Spaces collapse into tabs, or tabs expand into spaces, at the wrong widths, and the cursor lands off its display column afterwards. Changing case on a selection or on the word under the cursor only touches ASCII letters and can mangle multi-byte characters. Tabify, untabify and the case commands should treat a UTF-8 character as one character, with its real display width.

Right now TabifyText and UntabifyText walk the text one byte at a time. Every byte that is not a space, tab or line end moves the column forward by one. A two-byte "é" then counts as two columns, and a three-byte CJK ideograph counts as three even though it draws two cells wide. Everything after it on the line is measured wrong, so the tab-stop arithmetic (col / tabSize + 1) * tabSize and tabSize - col % tabSize produce the wrong number of spaces or tabs. TabifyAction::MakePlan also works out the starting column and the cursor goal with DisplayColumn and CharColumn, and those calls have no idea of the document's encoding. The case actions call UpperText and friends, which change bytes through ToUpperChar/ToLowerChar and never look at code points.

The core fix is to advance by whole characters when the document is UTF-8. Both functions need the same step: copy one non-tab, non-line-end character to the output, advance the column by its width, and report how many bytes it took. I'll put that step in a small helper in an anonymous namespace. It keeps the single-byte fast path when the encoding isn't UTF-8 or the byte is below 0x80. Otherwise it decodes with DecodeUtf8At, appends length bytes and adds Utf8CellWidth. Tabify already had a branch that handled tabs and other characters together. I'll split it so tabs get their own branch and only the remaining characters go through the helper. Untabify becomes an index loop instead of a range-for, because it now steps by a variable amount. I'm passing the TextEncoding in explicitly rather than assuming UTF-8 everywhere, because other encodings in this editor are still one byte per column.

I could have built the column calculation into the run-of-spaces logic instead. But the space run only ever looks at ASCII spaces and tabs, so it stays correct once the surrounding characters advance col correctly. That leaves only the copy step to change.

In MakePlan, the starting column now comes from view->DisplayColumnOf. That goes through the view's cached LineColumns for long lines and otherwise uses the encoding-aware DisplayColumn, so it agrees with what the user sees. The cursor goal and the new cursor position pass doc.Encoding() to DisplayColumn and CharColumn, so the caret keeps its visual column on the rewritten line. For case, WordAt gets the encoding so the word under the cursor takes in non-ASCII letters. UpperText, LowerText, CapitaliseText and ToggleCaseText take it as well. Their UTF-8 versions map code points and leave invalid bytes alone.

There are edge cases. DecodeUtf8At on an invalid lead byte or a truncated sequence must still report a length of at least one, or the loops stall. I'm relying on that, and since the case mapping also steps by c.length, it probably holds, but I'll check. Utf8CellWidth for zero-width combining marks may return 0, which is right for layout. A line that starts mid-selection at a non-zero column has to stay consistent with the view's own column logic, and using DisplayColumnOf keeps it consistent.

Tests should pin a few behaviours down. TabifyText on "é" followed by spaces must reach the same tab stop as a single ASCII letter followed by the same spaces. UntabifyText with a CJK character before a tab must emit spaces based on a width of two. The same byte input in a non-UTF-8 encoding must keep byte-per-column behaviour. Invalid UTF-8 bytes must pass through unchanged and count one column each. The case functions must upper-case "é" to "É" in UTF-8 mode and leave the bytes alone in the single-byte path.